Right-clicking a player's name in the score panel does nothing today. The host needs a popup on that name to remove the player from the game, or to set or unset them as just watching. Each item is enabled only when the table allows it, and a joined table gets the popup with every item disabled.

The score panel header declares the name labels, the buttons and the card widgets, but no menu. Nothing reacts to a context menu request on a seat label, so the host has no way in the window to kick a player or toggle watching, even though the table state probably already has the operations. I will give the panel a single QMenu plus the three QAction pointers, forward-declared in the header. A private builder runs once from build(). A private handler takes the seat and a global point. The handler asks TableState to prepare the popup state for that seat, then copies the tag and the three enabled flags onto the menu. I use popup() rather than exec() so no nested event loop runs inside the label's event.

I keep one shared menu rather than one per seat. The seat travels through the table's popup state, so each triggered action reads table_.popup_kick().tag and goes through clicked() like the buttons do. A guest's disabled items must stay inert. Tests should right-click through the window and check the Tag property and the enabled state of each item for host and guest. They should also check that choosing "Set to Just Watch" shows up on both tables.